The checker window speaks only English. Every menu entry, accelerator, status line, tool tip, error box, report caption and count ("2 missing in client", "3 names differ") is fixed English text in the code. Some messages are even glued together from fragments, so a translator could not reorder them. Users who want the window in their own language have no way to get it.

Wanted: the window shows its texts in the language chosen in the settings or, failing that, the system's language. Counts use that language's plural forms. With no translation available, the window keeps today's English wording exactly.

Today this header holds the user-visible wording as plain English literals. It is in the constexpr tables kButtons and kCommands, in constants like kNoClientRecord, kCannotSave and kSettingsRefusedDetail, and in free functions such as CheckStatus, StatusLine, ProgressText, SourceText, ReportText and ErrorBoxFor, none of which takes any notion of language. The count names are {one, many} pairs that the implementation joins with the number through Plural, giving "n " plus a word. That fixes the number first and allows only two forms. ButtonToolTip builds "Compares the " plus a summary plus " in " plus the folder, a sentence in pieces that no translator can rearrange.

The language is only known at run time. The controller now derives it from the language setting and the system's languages. So the tables cannot hold translated text. My plan is to mark each literal with TrMark, or TrNMark for plural pairs. The marker leaves the English in the table as the lookup key and lets the strings be collected for translation. The actual lookup happens where the text is used, through a Catalog passed in. I prefer passing `const Catalog& texts` to every function that produces wording over a global current language. It keeps these functions free of hidden state, and a default Catalog() can stand for plain English in tests. The cost is a wide signature change, and every caller needs a look.

Plurals become whole catalog entries with %1 for the count ("%1 missing in client" / "%1 names differ"). A language can then put the number anywhere and pick its own forms, and the old Plural concatenation goes away. ButtonToolTip similarly becomes two complete sentences with %1 for the folder, matching what kItemCheck's and kNpcCheck's summaries said. The menu texts with & accelerators are marked as their own entries, so each translation chooses its own accelerator letter. The status names "Items" and "NPCs" are marked too, since the progress text and the status lines name the check.

kNoDataFolder needs care. It is a Windows-1251 char array with 0x93/0x85/0x94 quotes and ellipsis, which the controller passes through Cp1251ToUtf8 and WithFullStop. Catalog keys are UTF-8 text, so I rewrite it as a UTF-8 string_view with \u201c, \u2026, \u201d and the full stop written in. The controller then shows texts_.Tr(kNoDataFolder) with no conversion. FailedCheckLine's comment already says the folder is left out, so the folder parameter goes and the catalog takes its place. ListBoxLine also gains the catalog, probably for wording it adds to a cut-off line.

Beyond this header, the implementation must translate every message it builds. That includes the missing-part sentences from DescribeCheckError, which become whole entries per case ("There is no file %1 in %2."). The controller owns the Catalog, and it must be constructed before the members that keep a reference to it, such as the further checks and the worker, so member order matters. Progress text becomes "%1: %2" so even the colon can move.

Tests should pin down that Catalog() reproduces the current English byte for byte. That covers the status lines with their singular and plural counts ("1 warning", "4 warnings", "1 line added"), "no findings", the cancelled text, the tool tips and the report. kNoDataFolder should now show curly quotes with no doubled full stop. A small catalog with a real translation would show that %1 lands where the translation puts it and that the right plural form is chosen.